Both server entry points that hand a connection to a Connection, ZdbsServeConnection and ZdbsServeFrame, repeat the same socket setup word for word: sending replies without delay and keeping the link alive so that a vanished peer is noticed. Two copies can drift apart, and a tweak to one could silently miss the other. The setup should live in one place and apply alike to every connection. Behaviour must not change.

Today ZdbsServeConnection and ZdbsServeFrame each begin with the same three lines. They set an int to one and call setsockopt twice on the fd: TCP_NODELAY at IPPROTO_TCP, so each reply goes out at once, and SO_KEEPALIVE at SOL_SOCKET, so a peer that disappeared is eventually noticed. Neither checks the return values. After that, both build a Connection inside a try block. The duplication is harmless now, but any future socket option would have to be added twice. The rest of this round of work tidies the same way: the benchmark programs' List helper moves into the shared bench header.

I'll move the two calls into a file-local static helper that takes the fd, with a short comment saying why the options are set. Both entry points then call it first, exactly where the inline code sat. It stays static because nothing outside this file needs it and it shouldn't become part of the public surface. I'm keeping the fire-and-forget error handling as it is, so the order of calls and what happens on failure don't change. There is no new behaviour to cover, so the existing connection and frame-serving tests are the check. If anything, a test could confirm that a served socket reports TCP_NODELAY and SO_KEEPALIVE set, through both entry points.